Changing commands such as force-ip and apply still raise CAP_NET_RAW partway through their run. They raise it each time they open a packet socket: for the ARP probe of a new address, for the capture while waiting for a camera to return after a restart or FORCEIP, and on every watch round. Worker threads and the heartbeat thread can start while a capability is still held. A changing command should hold no capability at all from its start and still probe and wait through packet sockets. The trace should show the sockets being held before the line that says all capabilities were dropped.

Today dispatch treats two groups of commands differently. List, show and doctor drop their privileges once their discovery's sockets are open. Every other command only sets up a SignalGuard and keeps its permitted capabilities until it ends. The packet socket openers raise CAP_NET_RAW around each socket() call: openLinkWatch in the FORCEIP path and openArpSocket in the ARP link both use privilege::NetRawRaised. Capabilities belong to a thread and are inherited by the threads it creates. So once apply's workers or a session heartbeat exist, a late raise means capability state is spread across several threads. That is the thing I want gone.

My plan is to open every packet socket the command could need up front, under a single raise, and then call privilege::dropForGood before guard.emplace() and before any thread starts. The later steps take sockets from that reserve through PacketSocket::open and hand them back when done. I am assuming net/packet_socket.h provides holdPacketSockets and the reserve. Raising lazily on demand would be simpler, but it cannot promise that no thread ever holds a capability, so it does not meet the goal.

How many sockets to hold is the delicate part. I count one per adapter for the lookup, the return wait and a watch round, one for the discovery, and one for the ARP probe beside a return wait. That gives adapters + 2 per row. Apply runs `jobs` rows at a time, so I multiply by invocation.jobs for apply and by 1 for everything else. The total must not approach the process's descriptor limit, so I cap it at 256. When the reserve runs dry, apply's extra rows fall back to hearing the camera's return over UDP alone, and the comment must say so. SO_BINDTODEVICE is not held either: on kernels before 5.7 a bind after the drop is refused and discovery sends untied, and that should be noted. The PacketLink and openLinkWatch callers move from UniqueFd to PacketSocket and use its bind.

The test runs force-ip as nobody with cap_net_raw+p against a camera outside the subnet. While the lookup's window is still open, it checks that CapEff and CapPrm are all zero. It then checks that the held-sockets trace line comes before "privilege: all capabilities dropped", that "CAP_NET_RAW raised" appears exactly once, and that the camera ends at 192.168.10.50.